The PIF scale rules for image stacks and maps can only be computed from loose numbers today. Nothing fills in a PIF header record from its own statistics. Writers and callers want a single way to set a record's scale factors, and for maps its cell, from the header fields the record already holds. That way each caller does not copy the results over by hand.

At present the namespaced helpers pif_image_scale and pif_map_scale take minimum, maximum, mean and stddev (plus nx, ny, nz and pixel size for maps) and return a result struct. Every caller that has a pif_head must unpack its fields, call the rule and copy the results back. For maps that means the cell and reciprocal cell, and the angles must also be set to 90. That is easy to get partly wrong. I'll add two plain functions that take a pif_head pointer and apply the image or the map rule in place. I'll declare them in this shared internal header with a forward declaration of pif_head, so it doesn't have to pull in libPIF.h. The implementation file includes libPIF.h.

The two rules write different fields. The image rule sets the rounded extrema, inv_scale, i2map_scale and scale. The map rule sets the cell, reciprocal cell and angles, the rounded extrema and inv_scale only, and it leaves scale and i2map_scale alone. The header comment should say that non-finite or out-of-range statistics give no usable factor, and that the writers refuse those. A test on a freshly initialised record should pin down the factors for both rules, that the map rule leaves scale and i2map_scale at their initial values, and the cell and angles it writes.